On a very slow line, an update fails because the transfer falls below the minimum rate, and there is no way to turn that check off. Setting Update/MinRateBytes to 0 is ignored today and the default of 1024 bytes a second is kept. Users on such lines need 0 to mean "no minimum rate". Every other limit, and a negative rate, should still fall back to its default.

Every update limit is read through PositiveSetting. It takes the value at the key, and only if the value parses and is above 0 does it clamp it to `most`. Anything else gives the fallback. So MinRateBytes=0 is treated like garbage and turns back into the default minRate. The rule is right for the byte limits and the rate window, where 0 makes no sense, but wrong for the rate, where 0 has a real meaning. I'd rather not loosen PositiveSetting for everyone. Instead I'll add a more general WholeSetting that takes a `least` bound. PositiveSetting becomes WholeSetting with `least` set to 1, so the other callers keep the same behaviour, and only minRate reads with `least` 0. I also want a comment at the call site. My understanding is that a silent transfer still fails after 30 s, so turning the rate off doesn't allow an endless hang. I should check that the transfer code really treats a minRate of 0 as "off" and doesn't divide by it or fail at once.

The header comment describing the settings must say that only the minimum rate may be 0. WholeSetting also needs a declaration there, with `most` defaulting to the qint64 maximum. The test should pin down three things: a stored 0 reads back as minRate 0, a negative rate keeps 1024, and MinRateSeconds=0 still falls back to 60 s (60000 ms).